The Paths tests spread one behaviour across two cases: one checks that the documents, settings file and temporary locations sit under the home, and another checks that a relative home is made absolute. They belong together. Merge them into a single test that still pins both behaviours, so the suite stays lean.

Right now `ForHomePutsEverythingUnderTheHome` checks that `Paths::forHome("/srv/vx")` puts `documents()` at `/srv/vx/Documents`, `settingsFile()` at `/srv/vx/settings.json` and `temporary()` at `/srv/vx/tmp`. `RelativeHomeIsMadeAbsolute` checks that `forHome("some/home")` gives documents equal to `fs::current_path() / "some/home/Documents"`, and it also checks `is_absolute()` on that path. Both describe what `forHome` does with the home it is given, so I fold them into one test and rename it to say the home is made absolute.

The `is_absolute()` check is redundant. Comparing against `current_path()` joined with the relative part already implies an absolute result, so one equality is enough for the relative case. I keep the three absolute-home expectations exactly as they are and add that single relative-home equality at the end. The other tests in this file are left alone. Other suites are being trimmed in the same way, but nothing here depends on them.